The OpenGL 3.3 device runs one general two-stage fragment shader for every pixel. On a software rasteriser that is costly, because every pixel pays for the whole stage evaluation even though the engine draws nearly everything with one of two plain setups: a texture modulated by the diffuse colour, or the diffuse colour alone. Compiling the general shader is also the longest step of start-up. The device should draw those common cases faster and start faster. The pixels must not change in any way, alpha included, and every other stage setup must still draw correctly.

Today CGlDevice holds a single m_StageProgram built from kStageFragmentSource in Init. It looks up its uniform locations, including targetSize, in SStageLocations. UseProgram takes the program and its target-size location, and the last target width and height sit in SStageValues. IsValid checks that this one program exists. Every draw therefore runs the full evaluation: both stages, their colour and alpha operations, the texture factor and optional specular. This happens even when the setup is just stage 0 modulating the diffuse colour by its texture and stage 1 is off.

My plan is to add two tiny fragment programs next to the general one. One computes texture times diffuse, the other passes the diffuse colour through. I'll index them with an EStageSetup enum, kTextureTimesDiffuse, kDiffuse and kGeneralStages, and hold them in an array of SProgram. Init builds only the two small ones. The general one is built by BuildStageProgram the first time ChooseStageSetup returns kGeneralStages. If that build fails, m_GeneralProgramFailed stops it from being recompiled on every draw. IsValid then means both small programs exist. I considered adding specialisation constants or branching inside the general shader. But uniform branches still cost instructions per pixel in a software rasteriser, so separate programs are the simpler fix.

Each program has its own vertex stage and its own uTargetSize uniform. That means the target size and the width and height last uploaded belong to each program, not to the shared stage state. So targetSize leaves SStageLocations, width and height leave SStageValues, and SProgram carries all three. The pixel-shader path (m_PixelShaderProgram) gets the same treatment. BuildProgram leaves its new program bound, so BuildStageProgram has to set m_CurrentProgram. Otherwise the cache would skip a glUseProgram it actually needs. Only the general program needs FindStageLocations. The stage uniform cache (m_StageValuesKnown) applies only to the general program, and PrepareProgram takes the place of UseProgram: it chooses the program and uploads what is stale. The destructor loops over the array. I still need to check whether it should also delete a general program built later, which the loop covers, and the pixel-shader program's handling.

ChooseStageSetup must be exact. A small program may be chosen only when stage 0 is texture modulate diffuse for both colour and alpha, stage 1's colour operation is disabled, and specular is off. The untextured case matters too. The general shader reads opaque white for a stage without a texture, so texture times diffuse with no texture bound equals the diffuse colour alone. That is why kDiffuse also covers "no texture bound". Anything else falls to the general program. The general program clamps, and the small ones do not need to, because colour buffers clamp what they are given.

The test should draw with filtered texels whose alpha varies and diffuse colours that vary per vertex. It should compare each specialised setup against the same setup forced through the general program by enabling a stage 1 that passes the current value on. It should cover copy, normal and additive blending, and the untextured case, and check that every pixel matches, alpha included.